The category menu and the preset sub-menu each carry their own copy of the same list-scrolling machinery: a styled scroll bar, scroll offset and content height, hovered and keyboard rows, scroll-to-row, wheel scrolling and up/down key handling. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both menus use, with no visible change for users: same scroll bar look and placement, same wheel step, same arrow-key movement, and the same public getters for tests and callers.

Today ModernPresetMenu inherits juce::ScrollBar::Listener and owns a scrollBar, scrollOffset, contentHeight, hoveredRow and keyboardRow. It styles the bar in its constructor and removes the listener in its destructor. It has its own scrollToRow, updateScrollBar and scrollBarMoved. mouseWheelMove moves 50 pixels per unit of deltaY, clamped to the content. keyPressed handles up and down: up starts from the keyboard row, else the hovered row, else 0. Down starts from the keyboard row, else the hovered row, else -1. Both keys return true even when the list is empty. PresetSubMenu repeats nearly all of this, with the same scroll bar colours and cursor and a 12-pixel bar width.

The two copies differ in geometry. In the category menu the list starts below headerHeight. Its visible height is getHeight() minus headerHeight, rows begin at row * rowHeight, and the bar sits at headerHeight + 5 with height getHeight() - 46. In the sub-menu, rows are offset by padding inside the content, the visible height is the whole component, and the bar sits at y 5 with height getHeight() - 10. They also resync differently after scrollToRow. The category menu calls setCurrentRangeStart, while the sub-menu calls updateScrollBar. That is the kind of drift I want to stop.

I will pull this state and behaviour into a single helper that each menu holds as a member named rows, built with a reference to its owner and a small configuration: row height, the top offset for the list (headerHeight here), a content padding (0 here), and a flag. I still need to check that the flag's meaning is right for each menu. The helper adds the scroll bar to the owner, listens to it and repaints the owner. It exposes updateScrollBar, scrollToRow (which takes the row count, since the helper doesn't know the categories), hoverRow, clearHover, mouseWheelMove, keyPressed (also with the row count) and getHighlightedRow. I considered a shared base class. A member keeps the Component hierarchy flat, though, and lets the sub-menu keep its Timer base without multiple inheritance from a common ancestor.

In this file the delegation is direct. mouseMove and mouseEnter go through hoverRow, which sets the hovered row, clears the keyboard row and repaints. mouseExit goes through clearHover, which must still repaint only when no keyboard row is set. The wheel and the up/down keys go through the helper. The right-key branch reads getHighlightedRow. resized calls updateScrollBar. The other direct uses become rows.field: setCategories, autoExpandCurrentCategory, handleSubMenuBack, focusGained, rowAtY, positionSubMenu and paint. The file-scope scrollBarWidth constant goes, along with the destructor's removeListener, which the helper must now handle itself. The header drops the listener base and the moved members. Its getters keep their names and return the helper's values, so callers and tests don't change.

The edge cases to preserve are the ones the old code handled quietly. When content fits, updateScrollBar hides the bar and resets the offset to 0. The bar width is capped at the component width. scrollToRow ignores out-of-range rows and repaints only when the offset actually changes. Up with nothing highlighted lands on row 0. Down with nothing highlighted lands on row 0 as well, because it starts from -1. At the first or last row the highlight stays put. The header-relative bar geometry, including the 46-pixel height reduction, has to come out of the helper unchanged for this menu, and the padding-relative geometry for the sub-menu.

Tests should pin the observable behaviour through the public getters. For a long category list, getScrollBar().isVisible() should be true and for a short list false. Repeated down presses should move getKeyboardRow and push getScrollOffset so the row stays visible. A wheel event should shift the offset by 50 per unit and clamp at both ends. Hovering should clear the keyboard row. The scroll bar's bounds in both menus should match their previous placements, so that any geometry regression shows up.